Intersecting two offset lines that are almost parallel can return a centre and feet at enormous coordinates, or even non-finite ones. Such a crossing has no real meaning: a last-bit change in either direction would move it by about its own distance. These values then reach fillets, the element store and NC output as garbage. The kernel should report "no intersection" whenever the result lies at or beyond the project-wide largest coordinate. Callers, including the line–arc fillet, must handle that answer cleanly instead of failing.

IntersectOffsetLines shifts both lines by r and solves for the parameter t, dividing by -sine. It then builds the centre from t and the two feet with Towards and returns them. When the lines are nearly parallel, sine is tiny and t becomes huge. Whatever parallel test runs earlier in the function still lets such a crossing through, and nothing checks the magnitude of the result. A point at 1e17 or infinity is handed back as if it were an ordinary crossing.

I could tighten the sine tolerance, but that fails in both directions. The distance of the crossing depends on the gap between the base points as well as the angle. So a fixed sine threshold either rejects valid crossings of widely separated lines or passes absurd ones. I prefer to test the result against tolerance::kLargestCoordinate, the bound the reader, the store and the 3D plane intersection also use. That way no kernel point exceeds what the store will accept. I add a small helper in the anonymous namespace and check the centre and both feet, since a foot lies r away and could cross the bound even when the centre does not. Writing it as fabs(x) < bound also rejects NaN and infinity.

The fillet lambda in FilletElements calls IntersectOffsetLines with la and la + pi/2 and reads ->centre straight away. The lines are perpendicular, so sine is never small. Even so, a far corner or arc point can now produce nullopt, and that must return false like a failed candidate pair rather than being dereferenced. The other callers of IntersectOffsetLines probably still need a look for the same reason.

Tests should pin down several cases. Near-parallel lines whose crossing lies at or beyond 1e15 should give nullopt, and ordinary crossings should be unchanged. Non-finite inputs should give nullopt. A line–arc fillet with a far-off point should yield no fillet instead of crashing.